Setting or checking the hidden-items password now runs in the background and reports its outcome through a completion, instead of finishing inside the call. The grid test fixture still treats it as immediate and still configures a key-down monitor option that is going away. Tests need a reliable way to reach a state where a password is set.

Today the fixture builds the view model's Services and explicitly sets installKeyDownMonitor to false. Tests that need a password call f.vm().setSecurityPassword directly and carry on as if it is already set. With hashing off the calling thread, the tile test that hides and unhides an app could run before the password exists, so it would test the wrong branch. The view model's Services probably no longer has installKeyDownMonitor, so I drop that line.

I want one fixture method that sets a password and reports whether it took effect. It passes a completion that flips a local flag, then waits with waitUntil from TestSupport.h. It returns true only if the wait finishes and isSecurityPasswordSet() is true. I check the view model's real state rather than the completion's success argument, so the result reflects what later code will actually see.

I considered exposing the raw completion to each test, but the ViewModel tests already wrap it their own way. A single boolean suits ASSERT_TRUE in the tile tests. A timed-out wait or a rejected password returns false, so the test fails instead of continuing without a password set.